When a peer offers an empty file, the receiver reports the transfer as complete even when it never took place. This happens when the sender's offered command port cannot be reached, and also when the sender answers our acceptance with a cancel. An empty file needs no bytes, so "every byte arrived" is trivially true and the receiver marks success. In those cases the receiver should report the real outcome: stopped by error, or canceled by sender. It should not print a "Complete" line, should not leave the file behind, and should exit with a failure code.

Today the receiver's completion in `FileTransfer::finish()` is `done == size && !noRetry`, apart from the later overrides for spoiled or unverified data. For a non-empty file, `done == size` can only hold if data actually flowed. For a zero-length file, `done` and `size` are both 0 from the start. So any ending that does not set `noRetry` counts as complete: a failed connect to the sender's command port, or a `CANC_TRAN` reply after our `ACCE_TRAN`. The sender side already handles this case. It requires `gotAll`, or for an empty file that `last == Phase::Finished`. The receiver has no matching check.

I want the receiver to count as done only once the sender has acted on our answer. For a file with bytes, that means its data connection came in, which `streamTaken` already tracks. For an empty file there may be no bytes to carry, so the signal is the sender's `END_TRANS`. I'll add an `endCame` member, set it in `onCommands()` when `EndTransfer` arrives while `phase == Phase::Receiving`, and require `streamTaken || endCame` alongside `!noRetry`. The condition is sticky (`endCame || ...`), so an `END_TRANS` seen during receiving is not lost if something else runs later. I chose this over special-casing `size == 0` with a phase check. Tying success to an actual sign from the sender works for both sizes and matches the wording of the sender-side comment. I'll extend that comment to describe the receiver rule. The existing `!sending && code == 7` branch and the spoiled/verified overrides stay as they are. I should still check that the leftover-file cleanup keys off `completeFlag`, so no empty file is left on disk.

Edge cases. An `END_TRANS` that arrives outside `Receiving` must not count. A normal empty transfer must still complete, which I need to confirm still sets `phase` to `Receiving` before `END_TRANS` arrives.

The test drives the CLI receiver with `--auto-accept` and `--exit-after 1`, using a raw socket that sends `PAuth:` and a `file:` offer for `empty.txt` of size 0. It runs two rows. In the first, the offered port has no listener, and the expected output is "*** File Transfer Stopped By Error : empty.txt". In the second, a `QTcpServer` answers `ACCE_TRAN` with `CANC_TRAN`, and the expected output is "Canceled By Sender". Both rows check exit code 1, no line containing "Complete", and no `in/empty.txt` file.